The first snap sound after a click comes late and is not like later ones. The sound file is read and the audio device opened only when the sound is first asked for. The snap and applause sounds should be ready before any click, so every snap sounds the same.

This file is a test double for the platform interface. It records what the game asks for: seeds, waiting-program starts, played sounds, decoded pictures. The interface is getting a pure virtual loadSound, which makes a WAV ready early. loadPuzzle calls it for the snap and applause paths, and only on the branch that also reseeds. Because the method is pure, this fake must override it, or it will not compile. The same goes for the other fake and for QtPlatform.

I keep the override trivial: it pushes the path onto a new loadedSounds vector, kept apart from sounds, so tests can tell "made ready" from "played". The load tests then check three things. The first showing loads both paths, snap before applause. Nothing has played yet. A later load leaves the count at two, so the sounds are loaded only once.